The interpreter tests repeat the same few lines every time they check that a run ends in a run-time error. Most of those places also skip checking the reported error address. I want one uniform check that always confirms both the message text and the address, so these tests stay short and consistent.

In this exceptions test file, error outcomes are asserted by hand with ASSERT_FALSE(o.ok), then a message compare against runtimeError(text, at), and sometimes an EXPECT_EQ on o.address. The reraise test does all three. The empty-raise test checks only the message, so its address goes unchecked. The same pattern is scattered through the arithmetic, flow, native and robustness tests. I'm adding one helper to the shared test header. It asserts not-ok, compares the message, and checks that o.address equals at. Every call site gets the address check that way, including ones that lacked it.

I'm keeping extra assertions such as userError and ErrorName at each call site, because they vary from test to test. Because the helper is a void function, its ASSERT_FALSE returns only from the helper. A failed run will still fall through to those later checks. That is acceptable, since they are plain EXPECTs. Call sites whose address was never checked, like the offsetOf("at") RAISE case, now depend on the address matching. Those tests need to pass with that tightened check.